Screen reader and keyboard users cannot operate the URL label the way a mouse user can. Assistive tools have no proper way to activate it, so the link cannot be followed without a mouse. The label should expose a press action that behaves exactly like a real click: it announces the click and then opens the link.

Today TUrlLabel responds only to the mouse, through mousePressEvent and the copy entry in its popup menu. Nothing lets an accessibility tool trigger it, so the label never gets the accessible treatment the other controls are now getting through ControlAccessible::install(). I install that in the captioned constructor, as the edits, radio group and grid do. I also add a public click() that the accessible press action can call. It emits clicked() and then calls openLink(), which is probably what the mouse path does as well.

A slot connected to clicked() may close the window and delete the label. So I keep a QPointer and only open the link if the label is still alive. The whole thing runs inside TApplication::guard, so an exception from a handler is reported rather than lost. A test should check that click() emits clicked() and opens the link once. It should also check that openLink is skipped when a handler deletes the label.